The find-options flag set must build cleanly on every compiler we target and work as an ordinary value type. Combining two option sets with |, and comparing sets with ==, should behave the same wherever the type is used. Today the way these operators are declared on the class is not dependable across toolchains.

Today TFindOptions declares both operator| and a defaulted operator== as hidden friends, and the defaulted == takes its two operands by value. Defaulting a friend comparison with by-value parameters is a fairly late C++20 allowance, and some compilers probably reject or mishandle it. A hidden friend | is also only reachable through argument-dependent lookup, which makes it a poor match for the free TFindOption | TFindOption overload that sits next to it.

I will turn == into a defaulted const member taking const TFindOptions&, the form every C++20 compiler accepts. C++20's reversed candidates keep it symmetric. I will move the TFindOptions | TFindOptions operator out to namespace scope beside the TFindOption overload. Because it is no longer a friend, it has to read Value() rather than value_. That free overload now takes conversions on either side. If the constructor from TFindOption is implicit, mixed calls still resolve cleanly: the TFindOption overload cannot take a TFindOptions. A test should check with static_assert, in a constant context, that both | overloads combine the flags, that == compares the values, and that Contains matches.